Each control spells out the same set of OLEMISC flags for GetMiscStatus and registration, and ControlClass defaults miscStatus to 0. A class registered without setting it writes no misc status. Controls should share one baseline, and the registration default should match what the object reports.

Right now the list view and the frame tab each build their misc status constant by OR-ing RECOMPOSEONRESIZE, CANTLINKINSIDE, INSIDEOUT, ACTIVATEWHENVISIBLE and SETCLIENTSITEFIRST. The frame tab also adds SIMPLEFRAME. Meanwhile ControlClass::miscStatus defaults to 0, so any registration entry that forgets to set it writes a misc status that disagrees with what the object returns from GetMiscStatus. Copy-pasted flag sets also drift apart over time.

I'll put one inline constexpr baseline in the COM server header next to ControlClass and use it as the default for miscStatus. The per-control constants then derive from it: the list view uses it as is, and the frame tab ORs in SIMPLEFRAME. I'm keeping those named per-control constants rather than dropping them, because GetMiscStatus code probably still refers to them. The two headers now need to include the COM server header. Other ControlClass initializers that relied on the 0 default should get a look. A test should check that each control's GetMiscStatus value equals the value its registration writes, and that the frame tab alone carries SIMPLEFRAME.